One line in the file's header comment, in the passage on refusing standard input closed at start as an unreadable requests file, runs well past the width of the surrounding comment text. It should be rewrapped to match the rest, with the wording left as it is.

The header comment explains how the client treats its streams and how the evaluator ends. The sentence saying that closed standard input used as the requests file is refused, with exit status 2, sits on a line that also carries the start of the next sentence, "After the last request the client closes the". That line is far wider than its neighbours, probably because the sentence was put in without rewrapping. The fix is purely cosmetic. I rewrap the text from that point through the sentence about how the client closes the connection and how other ends are reported. I stop at "ended on its own before", which leaves that line short, so the following lines stay untouched.

Rewrapping the whole paragraph down to its end would look tidier, but it would touch many lines that are already fine. I keep every word and punctuation mark the same, only moving line breaks. Nothing about behaviour changes, so no test is needed. A line-length or format check, if the project has one, is what this should satisfy.